Several source files each carry their own hand-written helpers for reading and writing little- and big-endian integers. These include readLe32/writeLe32 in the cache file-format code and the accelerator settings, le32/put32 in the BMP reader, and be16/be32 and the TIFF readers. The duplicates should be replaced by one shared set of byte-order routines, so the logic lives in a single place and behaves the same everywhere.

In this header, readLe32 and writeLe32 are defined inline near the file-format offset constants. They assemble or split a 32-bit value byte by byte, least significant first. The same little-endian bodies appear, under the same or different names, in the accelerator code and the BMP loader, while the metadata header carries big-endian versions and the TIFF reader switches between both byte orders. I plan to delete the local copies and include base/byte_order.h. Because the shared header probably exposes readLe32 and writeLe32 under those exact names and signatures, the call sites here stay as they are. I need to confirm that, and confirm the helpers are declared at global scope and not in a namespace.

The risk is redefinition. This header is included elsewhere, and the accelerator file had its own readLe32 in an anonymous namespace. With both gone there is no ambiguity left, but any other translation unit that still defines a local readLe32 next to the new include needs a look. A round-trip test should pin down byte order: writeLe32 followed by readLe32 returns the value, and the bytes land least significant first at offsets such as kDataStreamSizeOffset.